The published segmentation and embedding graphs come without a PLDA model, but the offline diarizer today only works when a PldaRho model and its psi parameters are supplied. The graphs alone cannot produce a diarization. The pipeline should run on them as they are: without PLDA, the agglomerative clusters should be the final result. Caller speaker-count settings such as `numSpeakers`, `minSpeakers` and `maxSpeakers` must still be honoured. On the two-speaker fixture, both setups should recover the same four turns, and forcing one speaker should label everything S1.

Today the embedding extractor's `runPldaStep` hands every pending batch to `extractor.pldaTransform_->transform` with no check, and `OfflineDiarizerManager::process` always runs `VBxClustering(config_, plda).refineWithConstraints` whenever there are training features and initial clusters. Both assume a PldaRho model exists. With only the exported graphs loaded, the projection has no model to run. The test of the whole pipeline over the published graphs hides this because it borrows `PldaRho.mlmodelc` and psi from the test repository's speaker-diarization fixtures.

The fix needs three pieces. `PLDATransform` needs a way to report whether it has a model, and `hasProjection()`, returning whether `model_` is non-null, fits. The PLDA step should skip the projection when there is no model and pass each record on with an empty rho vector. The manager should also skip VBx in that case and keep the AHC labels as the hard clusters. I won't fake an identity PLDA to keep VBx running. VBx refines in the PLDA space, so without that space there is nothing meaningful for it to do.

The speaker-count bounds are where care is needed. The re-clustering to a target count currently lives inside `refineWithConstraints`. It runs k-means with `kKMeansPasses` over the training embeddings whenever VBx's cluster count falls outside the resolved `SpeakerCountConstraints`. If I just bypass VBx, a caller asking for one speaker would silently get whatever AHC found. I'll move that refit into a shared helper, `refitToSpeakerCount`, that takes a `VBxOutput` and the constraints. VBx will call it on its own output, and the no-PLDA path will call it on clusters built from the AHC labels. A `clustersFromLabels` helper can build a `VBxOutput` from a label vector. It also replaces the inline code in the empty-features branch that set `hardClusters` and computed `numClusters` from the max label.

The helper gets the original 256-dimensional training features, not rho, so the refit works the same with or without PLDA. The empty cases still go through `clustersFromLabels` without a refit. I still need to check that `Ops::computeCentroids` and anything downstream never read rho, since it is now empty when there is no PLDA. The PLDA timing and batch counters should simply stay at zero in that case.

In the test file, the setup code that loads the graph models moves into a helper, `publishedGraphModels(withPlda)`, that only loads the repository's PLDA when asked. The turn comparison becomes `expectPublishedGraphTurns`, and the expected turns become a shared `twoSpeakerTurns` constant. The existing test then loops over with and without PLDA, with a `SCOPED_TRACE` so a failure shows which setup broke. Both must yield S1 1–9, S2 11–15, S1 17–21 and S2 22.5–24.5 within 0.05 seconds. That pins down that the AHC clusters alone separate the two speakers on this fixture.

A second test sets `config.clustering.numSpeakers = 1` without PLDA. It asserts the result has segments and that every `speakerId` is S1. That shows the bounds are still enforced when VBx is skipped, which is the behaviour most likely to regress if the refit ever drifts back inside the VBx class.